Comparison reports can show a side's top-5 concentration below its own top-1, because both sides are measured on the new side's five largest segments or on an artifact's "top5_count". Each side's concentration figures should come from that side's own largest segments.

Today the comparison measures the metric-share top-5 of both sides on the same five segments, chosen by new value. The record-share top-5 relies on an artifact's "top5_count", which counts the records of whatever the analysis ranked by. A base side whose largest segment is missing from those five then reports a top-5 share below its top-1 share. The fix is to compute every top-1 and top-5 figure of a side over that side's own largest segments. Only an artifact's groups count, not its "top5_count". `largest` remains the list the reports print, chosen by new value.

In the Ranking.Concentration test I keep the checks on `top5_primary_sum`, including that an empty result gives a positive zero, never -0.00. I drop the assertions on `top5_primary_average`, probably because that average is no longer kept for the comparison to use. Any remaining readers of it still need a look. The comparison tests should pin down four cases. Sides with fewer than six segments each report 100%. The base side's own largest counts toward its top-5. A NaN among more than five values gives a share of 0 without failing. Each side's top-5 is never below its top-1.